When the database commits a write but its reply never arrives, the station cannot tell whether the write happened. During a hand-over this covers the amount's log line. Today the cashier gets only the generic "handing over" failure. Pressing OK again must not log the line a second time, but the cashier is never told whether it was logged. The same gap exists for collected cash, shift records, register and item additions, and wait-list deletions. The cashier should hear plainly that the outcome is unknown and be asked to press OK later. The retry should check for the line before writing it again and then report what it found. This matters because a doubled log line or item corrupts the records.

At present, WriteLogOnce takes a staff name, a time, the action text and a lookFirst flag. It opens its own connection, optionally checks tbl_log for a matching row, and inserts the row if none is found. When the write fails, the hand-over records the "handing over" task through the error display and leaves the window open. The test imitates a lost reply in a crude way. It makes the proxy refuse connections, clicks OK, switches refusing off, and then inserts the log row by hand to pretend the write had landed. That never drives a real commit whose reply is dropped. It also means the cashier is told nothing specific, either when the failure happens or when the retry finds the row already there.

The underlying cause is that the code does not separate "the write failed" from "the write may have succeeded." The write-once helpers should keep that state themselves. They should remember the row they tried to write, stated as the WHERE clause that finds it. WriteLog on a transaction now returns that row as {"tbl_log", the row's fields joined with AND}, and RegisterTable::Insert and the item add return the newly inserted row. A retry then looks the row up before writing again. When the lookup cannot reach the server, the cashier is told the outcome cannot be known and is asked to press OK later. When the lookup finds the row, the cashier is told the database did not confirm the line but it was logged.

I prefer this to extending the old lookFirst flag. That flag left each caller to remember whether an earlier attempt had gone wrong, and it gave the user no message. Keeping the state in one place lets the hand-over, cash collection, shift recording, register additions and item additions share the same wording.

Item updates stay unguarded, because setting the same values twice does no harm. A second insert is different: it would leave an item standing twice and split its stock.

The edge case that matters most is a lost reply followed by the server refusing the check. The window has to stay open and must not write again blindly. It should return to the amount confirmation only once the database answers. For that reason the hand-over no longer reports "handing over" to the error display for this path. Its own prompt explains what happened, so the expected failures shrink to the cash drawer plus the two database checks, and lossEnds shrinks to three entries.

In the test, I replace the refuse-then-insert trick with proxy.LoseNext(DatabaseProxy::Loss::CommitReply, true). Refusing is switched off before the final OK, and two more OK answers are queued. The test should pin down several things. The window must stay visible after the lost reply. The exact "connection to the database was lost while the line … was being logged" prompt must appear, followed on retry by the confirmation and close prompts and then "did not confirm … but it was logged". The amount's log line must be written only once. I also rewrite the comment above the test to describe the lost reply rather than a stopped database.

Alongside this, the drawer, counter-day, register and item tests need similar cases, and the wait-list deletion should say only that the outcome cannot be told.